In a name group larger than the large-group limit, only strong or possible duplicate pairs should be listed, since the shared name alone says nothing. Today a pair from such a group that also shares a smaller group, such as a spelling variant only some of them carry, is still listed even without evidence, as an insufficient pair. Sharing another spelling of a common name says no more than the name itself, so such pairs only add noise. A pair that shares any large group's key should need real evidence. The single-pair check must agree with the whole-tree listing.

Right now the candidate collection sorts every (key, position) entry, walks each key's group, and treats small and large groups differently. A small group pairs every two members whose birth years are not too far apart and marks the pair `false`. A large group orders its members by birth year and pairs only those within the close gap, marking them `true`. After sorting, duplicates are dropped, and because `false` sorts first, a pair met in both kinds of group keeps the small group's mark. So two John Smiths who also share the variant "Jack Smith" are listed as the small group would list them, with no evidence needed.

The cause is the rule that a pair counts as a large group's only when every key it shares is large. I want that reversed: if some shared key belongs to a large group, the pair belongs to that group and needs strong or possible evidence. I could change the dedupe to keep `true` first instead. But that would leave out pairs with no birth years: the large group never produces them, so the small group's copy would be the only one and would stay `false`. The cleaner way is to stop small groups from emitting such pairs at all. Before the main walk I collect the large keys in sorted order, which matches the order of the groups. Then in a small group I skip any pair for which `share_a_large_group` finds one of their `shared_keys` in that list by binary search. A pair met in two groups is then either small in both or large in both, and the dedupe is no longer a tie-break. The comments on `Candidate`, the large-group branch and the dedupe need rewording to match, and so does the comment on `large_name_group`.

Edge cases: a person who is only in the small group, such as a lone Jack Smith, still pairs with each variant-sharing John Smith, because those two share no large key. A pair with no birth years inside a large group is no longer listed at all, whatever else they share. The extra lookups cost one `shared_keys` call per small-group pair whose birth years are not apart, which is cheap next to the pairing itself.

The single-pair path has to follow the same rule, or the issue for one pair will disagree with the full list. Its helper that drops a finding when all shared keys are large becomes "any key is large". The doc of `check_duplicate_pair` changes to "some name key" to match, though the parameter keeps the name `only_large_groups`.

For tests: in a 51-person John Smith group, only the possible and strong pairs remain. The variant-sharing pair disappears, and an extra lone Jack Smith is paired with each of those two. At 50 people the count gains exactly those two pairs. The generated-tree test should require evidence whenever any shared key is a large group's.